In the launcher's lists, one long text can squeeze the other columns. On the Packs tab at the start window size, a single long package description pushes the version column far below its intended width. Column headings are also ignored when widths are measured, so a heading can be cut even when there is room for it.

Every column should keep a minimum width whenever the window can afford it, and only the cut column should get what is left. Headings should count toward a column's needed width, just as its cells do.

Today compute_column_widths gives the room to a cut column first. The other columns stay at their measured text widths, even when that is below their floors, as long as any column is still cut. The old test cases say so directly: texts that are cut are made whole before the floors are filled. With the pack list's sizes this is harmful. The design is {225, 100, 275, 160}, a description measures 2400, and the window is 936 px wide. The description can never be whole, so the version and other columns never reach their floors, and the description takes nearly everything. The measurement side has a matching gap. set_column_widths measures only cells, at text extent plus 10 with at least 20, so a heading wider than its cells counts for nothing.

I want to change the order. Every column first gets its floor, which is the larger of its measured text and its design width times 640/800 (the four-fifths floor; below 640 px the scaled design width wins, as the existing case notes). Whatever is left then goes to the columns that are cut. For the packs case I expect {180, 80, 548, 128}: three columns sit exactly at four-fifths of their design, and the description takes the remaining 548. The 800 px cut case becomes {306, 150, 144, 200}, and the 716 px Events case becomes {216, 160, 144, 196}. In that last case the hosts column now holds its floor, and the first and status columns absorb the shortage.

I considered another approach: cap the cut column at some multiple of its design width and keep the old order. I prefer floors. They are already the concept the function works with, and they hold no matter how extreme a single text gets.

Headings get measured like cells, but with text extent plus 20 rather than plus 10, because the header button draws extra room around its label. The minimum of 20 still applies. As a result an empty list no longer measures 20 per column; it measures its headings. The idle-time measurement of many rows has to include headings as well, so its result for the "Note" column is the larger of the cell and the heading.

Several tests need rework. The table test's invariant used to say that if the measured texts fit, no column is cut. I widen it to the needed widths (the max of measured text and four-fifths of design): if those fit the window, each column must get at least its needed width. MeasuresCellsButNotHeaders becomes MeasuresCellsAndHeadings. Its expectation folds in the heading widths, and it asserts that column 0 is now wider than the long label's extent. Its second half changes a cell to check that a new measurement resizes the columns. That cell now has to be longer than the long heading, otherwise the heading dominates and nothing changes. AMeasurementFollowsTheTextsAndTheFont needs its baseline to start from the "Name" heading.

The edges I want pinned down are these. The sum of the widths still equals the window whenever the expected widths fit. Below 640 px the scaled design floor still applies. The packs case keeps every non-cut column at exactly its floor.